The "导入弹幕文件" (import comment file) dialog lets the user pick only one file at a time. Importing comments from several files, such as many Bilibili segments or a set of chat logs, means opening the dialog again for each one. The dialog should accept several existing files at once and hand every chosen path back to the page.

Right now open_comment_file_dialog sets the dialog's mode to ExistingFile. The shared open_for_answer callback answers the page call with chosen.first() as a string, or with null when the dialog is cancelled, and it stores the first file's folder under folder_key. The save dialog goes through the same callback. The simplest fix is to switch the comment dialog to ExistingFiles. Inside open_for_answer I branch on dialog->fileMode(): in ExistingFiles mode the answer is a JSON array of every selected path, and in any other mode it stays a single string. That keeps the save dialog's reply exactly as it is. I prefer this to adding a flag parameter because the dialog already records which mode it is in.

Cancelling still returns null. The remembered folder is still taken from the first chosen file, which is fine because one dialog selects from one folder. The comment on open_for_answer in the header has to describe the list case. The page script that calls this dialog probably expects a string today, so I need to check it and make it take an array and import each file. A test should confirm that picking several files gives back an array in selection order, that picking one file gives a one-element array, and that the save dialog still returns a plain string.